The order-quantity procedures that update a manufacturing order line's received or declared quantity, or an allocation's issued or inspected quantity, write whatever the running sum comes to after rounding. If the sum is not finite or is too large for a DECIMAL(28,6) column to hold exactly, it is stored anyway, and a NaN even gets past the over-limit and below-zero checks. These updates should refuse such a quantity with the data layer's overflow error, as the other procedures' kept quantities do.

Today UpdMoQty and UpdMoAllocateTxQty add `change` to the current column value and pass the sum through RoundQuantity. That rounds half-even to six places and clears negative zero, and nothing else. The result is compared with the line's `qty` and then written by `db.Exec`. A sum with more than nine integer digits, where a double no longer holds six places exactly, is written as is. A NaN fails both `received > qty` and `received < 0`, so it passes the checks and is stored.

The header already sets the rule for a quantity a procedure keeps or hands out: round as RoundQuantity does, then refuse with the overflow error when the value is not finite or too large. ProcedureArgs::Quantity and the routing and transform procedures now follow it, so these four computed values (received, declared, issued, inspected) should go through StoredQuantity too. I am not adding a separate range check here, because that would copy the rule and could drift from it. `qty` itself is only read back from the row as a limit and is not kept, so it stays with RoundQuantity.

The check runs before the limit comparisons. An out-of-range sum therefore raises the overflow error, not kReceiptExceedsOrder or kIssueExceedsPlan, and no UPDATE runs. A test should confirm that a change pushing QualifiedInQty or IssQty past nine integer digits raises the overflow error and leaves the row unchanged. It should also confirm that 9.9 + 0.1 still equals a limit of 10 and passes the check, and that the closed-order and below-zero paths return their codes as before.